The simulator now has a path that runs up to eight configurations of the same variant (network, path or pair) side by side, each with its own offsets. Today no test checks that this path reproduces the plain sequential runs exactly. Every lane has to match the literal model bit for bit: queues, delays, stops, greens and the final result. This must hold with and without AVX2, with lane j starting from the state that the sequential run of lane j−1 would leave. Without such a test, a silent divergence could corrupt the offset searches.

The test file already compares the simulation with the literal model on generated networks, one execution at a time. The new lanes entry points are simular_rede_em_faixas, simular_caminho_em_faixas and simular_par_em_faixas, plus devolver_faixa, resultado_da_faixa and faixa_precisa_de_sequencia. They promise a lot: each lane's result is bit-identical to the sequential run, lane j chains from lane j−1's final state, and the tables only receive the common beginning until a lane is handed back. None of that is pinned by a test yet, and the vector code uses masks and +0 additions in red, so subtle drift is possible.

I want a test that mirrors the contract directly. For several seeds I generate a network with the existing helpers (gerar_rede, preencher_subconjuntos) and pick a cycle from a small set. I set eh_fase1/eh_fase2 from the seed, with phase 2 on every third seed, and call simular_rede once first. That way verde_antes carries something from a prior execution, since the header says it and fila_maxima pass between runs. Then, for each variant, I build up to max_faixas lanes of offsets. Each lane copies the previous one and moves one node, sometimes two, the way the searches do. For the pair variant I draw the second node's offset per lane.

The comparison has two halves. First I snapshot the initial state with estado_da_simulacao::tirar and run the lanes call, asserting it accepts. I also assert that no lane is flagged for sequential redo, because these random networks should stay within the checked bounds. Then, per lane, I set defasagem_tentativa to that lane's offsets (not for par), call devolver_faixa, and record both the state and resultado_da_faixa. Second, I restore the initial state and replay the lanes sequentially with teste::simular_literal, chaining naturally. After each replay I compare the state with comparar and the result bitwise via std::bit_cast to uint32. The expected result is custo_da_defasagem for par and indice_de_desempenho otherwise. Setting the offsets before devolver_faixa matters, because the comparison of full state would otherwise flag offset differences that are not the lanes' fault.

Both instruction paths must be covered. usar_instrucoes_avx2 forces the fallback and returns the previous value, so I loop over true and false and restore the old value at the end of each pass. I also restore it on early return after a failure, so later tests are not left on the wrong path. I bail out after the first failing variant to keep output readable.

A test where all lanes behave identically would prove little. So I count lanes whose caixa_ bytes differ from the previous lane's (memcmp on the snapshot). I require that to happen at least five times overall, which shows lanes really separate, with boxes filling in one lane and not another. Offset perturbations go from −C to 2C, which should be enough to produce that.

Edge cases: quant of 1 must work, and the vector should handle unused lanes beyond quant harmlessly. Seeds vary node counts 2–9 and link counts up to 4n+6, and the loop starts from a non-trivial verde_antes. If the acceptance assertion ever fails for a seed, that points to the lanes path refusing more than it should, which is worth knowing too.